Tables that this runtime writes itself, outside Visual FoxPro, do not open or list correctly. Their V fields are the runtime's variant fields, but they are read and listed by DBSTRUCT as Visual FoxPro varchar fields. A hidden _NullFlags field that records its offset makes the header's flags untrusted. An unknown version byte or field type is reported as corruption, when it should be reported as "not supported" and name the byte or type.

Today every stored 'V' is kept as 'V', and listedType reports V as 'Q'. That is right only for a Visual FoxPro table. Outside Visual FoxPro, V is our own variant field, so I keep 'V' there and map V to 'Q' only when visualFoxPro(version_) holds. I update the Field and listedType comments to match. listedType probably also stops adding the :+ suffix on a '+' field, which needs a look in its body. A variant that holds text needs its two length bytes and room for a memo block. I add kVariantTextMin = 6 and have parseHeader reject anything shorter with the "Field type not supported" error, giving the field's length. Unknown versions and types go through unsupported(), named by hexByte and typeName, instead of corrupt().

For the flags check, the loop only runs outside Visual FoxPro. It used to distrust any nonzero reserved dword. Now it tracks a running offset `at`, starting at 1. A C field adds its length plus its high byte times 256; other fields add only byte 16. The loop accepts a '0' system field whose reserved dword equals that offset. I keep this narrow so that other stray bytes still mark the flags untrusted. Tests should cover a non-Visual-FoxPro V field listed as V, a Visual FoxPro V still read as Q, a 5-byte variant rejected with its message, and an own _NullFlags table that keeps its flags trusted. They should also cover a non-printable type shown as 0x.. and a bad version byte named in hex.